The alert medians need the median round trip of the last 24 hours per host, and today it is computed from every raw echo of that day. At one echo every 5 s that is a lot of rows per host per call, so it has to be kept off the main thread and asked for seldom. It also fails once raw results are pruned sooner than a day. I want the 24-hour median to come only from the 5-minute summaries the recorder already keeps. The cost should stay small and bounded however much the file holds, and the answer should stay available after the raw rows are gone.

Right now `THistoryReader::median24h` pulls every echo from `nowMs - 86'400'000` to `nowMs + 1` and keeps the answered ones. It finds the middle with `nth_element` and averages the two middles for an even count. Its cost grows with echo frequency, and it depends on the raw table still holding a full day. The recorder already packs closed minutes and writes 5-minute summaries with sent, lost and a mean. Reading those through `summariesAtStep(..., 300)` caps the work at one day of 5-minute rows per host, whatever the file keeps.

A plain median of the step means would let a step with one answer count as much as a step with many. So I weight each summary's mean by its answered echoes, `sent - lost`. I skip summaries with no answers or a negative mean, sort by mean, and walk the cumulative weight to the lower and upper middle echo, `(total-1)/2` and `total/2`. The result is the mean of the step each middle falls in, averaged when they differ, and empty when nothing was answered. This is an approximation of the true echo median, and the header comment should say so instead of warning about cost.

The test has to tell the weighted approach apart from both the old raw median and an unweighted one. The day I plan has three steps. The first has one answer at 1000. The second has one answer at 2000 and one lost echo. The third has three answers at 9000, 9002 and 9004. The weighted median is then 9002, the third step's mean. The raw median would be 9000, and the unweighted middle step's mean would be 2000. Slow echoes two days earlier must not leak in, and a day two days later must give nothing. After the reader is closed and `DELETE FROM raw` runs, the same 9002 must still come back, which proves only summaries are read. The alert-medians caller probably still needs a look for how often it asks.